When keywords are pasted into the keyword memo from a web page, any no-break spaces in them are turned into ordinary spaces. Searches then run on the wrong text, saved projects store the wrong text, and a line holding only a no-break space is dropped as if it were blank. A line break typed with Shift+Enter is also not treated as separating two keywords. The memo should be read exactly as the user sees it, whether it feeds the Search and Save buttons, a search, or a saved project.

Today the memo's text is read through `mKeywords->toPlainText()` in three places. `mKeywordsChange` uses it to decide whether the run buttons are enabled, `RunSearch` uses it to build the queries, and `Save1Click` uses it to write the project. Each time the result is passed through `KeywordLines`. `toPlainText()` replaces U+00A0 with a normal space. After that, a keyword like "rock music" pasted from a browser no longer keeps its no-break space, and a line containing only U+00A0 is trimmed away. So the text we send and save is not what the user pasted.

I will read `document()->toRawText()` instead, which keeps every character. The cost is that paragraph separators and U+2028 line separators come through unconverted. I will map both to LF myself, because the memo shows a Shift+Enter separator as a line break, and `KeywordLines` splits on LF. I will leave every other character alone. I will put this in one const helper, `MemoLines`, so that all three call sites read the memo the same way and the button state cannot disagree with what gets run or saved. Fixing this inside `KeywordLines` would not work, because the no-break space is already lost before that function sees the text. Open probably sets the text through another path, so I am leaving it as it is.

A test should paste text through the clipboard and then check three things: that the buttons are enabled, the exact bytes of the saved project, and the `q=` values that reach the server. It should cover two cases. The first is no-break spaces, where "rock%C2%A0music" is sent, a lone "%C2%A0" line is kept, and a space-only line is dropped. The second is a U+2028 separator, which should split the text into two keywords.